JPEG files whose pixels are perfectly whole are still rejected when libjpeg warns about something harmless. Examples are a JFIF header with a later major version, an unknown Adobe colour transform, or stray bytes between markers before the first scan. Such files should decode just as Qt's own reader decodes them.

Today OnMessage ignores trace messages (level 0 and up). For warnings, it forgives only JWRN_JPEG_EOF, which it records in endMissing so the whole file can be judged at its end. Every other warning goes to Stop, so the read fails. That is too strict. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only say something about the file's labels. JWRN_EXTRANEOUS_DATA is harmless while input_scan_number is still 0, because no image data has been read yet. Once scans are underway, the same warning may mean lost data, so there it should still stop. I'll turn the single if into a switch and keep Stop as the default, rather than ignoring all warnings, so corrupt pixel data still fails.

For tests, the corpus generator should write two new files. One is a baseline copy with byte 11 set to 2, which is the JFIF major version. The other has two zero bytes inserted after the JFIF segment. The corpus test then counts 19 drawings instead of 17, and each must match what QImage gives.